The benchmarks time a large diagram at a reference size and at twice that size, and they time key edits on a deep chain inside that diagram. Nothing measures one very long chain of primary relations, which is the case where carrying a key down each level costs the most. Key changes now travel down a 100,000-level chain without running out of stack. I want timings for loading such a chain, stored either from the head down or from the tail up, and for renaming the head's key at 50,000 and 100,000 levels. That way a slowdown with chain depth shows up.

Today the file times writing, loading and clearing a large diagram at 5,000 and 10,000 entities, plus key edits on the head of the fixture's chain. BM_LoadDiagram has its own loop that pauses timing, clears the surface, resumes, and calls LoadFresh, breaking out if the load fails. BM_RenameKeyAttribute gets the head through HeadReady, reads the original name of the first key attribute, renames it on each iteration, and restores the name at the end if it was renamed. Both shapes are what I need for a single deep chain, so I'll lift them out rather than copy them. LoadRepeatedly takes the state, the surface and the text. RenameBackAndForth takes the state and a head entity. The two existing benchmarks then call these and behave as before.

The need comes from how keys travel. CarryIntoChildren now walks the copies on an explicit stack instead of recursing, and a test runs a 100,000-deep chain. That test only checks correctness, not cost. Loading is the interesting case. If the relations are stored from the tail up, each new relation at the top probably pushes the key down a chain that has already grown. If they are stored from the head down, each relation probably carries the key one level. I want both orders measured at 50,000 and 100,000 levels so the two timings show whether the cost grows linearly or faster. That is why the header comment changes to say "half" as well as "twice".

Building and writing a 100,000-level chain is expensive, so I'll build each one only once. I'll keep a lazily filled static map keyed by length and storage order. Each entry holds its own messages, drawing surface and written text. The surface has to be built from the messages, so messages come first in the struct. The builder is a new helper called BuildPrimaryChain, taking the surface, the length and the storage order. I'll probably put it next to the existing large-model helpers in LargeModel.h, and its placement and behaviour still need a look. The argument is named "headFirst" for readability, so the value 1 means head-down storage and maps to bottomUp being false. I need to get that inversion right.

For loading, each iteration loads onto a fresh surface that was cleared with the timer paused. Afterwards I'll check that the relation count matches the generated chain and that the last entity's primary key has exactly one attribute. That second check proves the head's single key reached the bottom. If either check fails, the benchmark skips with an error instead of reporting a number for a wrong result. I'll also add a counter giving the text size in megabytes, so load time can be read against input size.

For the rename, I'll use the head-first chain's own surface and its entity 0 as the head. Every level below follows the rename, so this measures carrying a change through the whole depth. Because RenameBackAndForth always restores the original name, the cached chain stays valid between runs and argument sets. The load benchmark only reads the cached text and relation count, so it is not affected by the rename either way.

Registration follows the existing style: milliseconds, an ArgsProduct over levels and storage order for loading, and two level arguments for renaming. The existing benchmarks must report the same way as before. The correctness checks inside the load benchmark are what pin the new measurement down. The deep-chain unit tests in the other file cover the key semantics themselves.